The rank history keeps each check's outcome and cause, but it does not keep the ordered lists of item codes from the result pages a check searched. Without those lists there is no way to tell where a competitor's item stood, or when it moved ahead of ours. I want each check to keep its lists. A file in the older schema must still open, and its old checks must simply have no lists.

The schema test already opens a version-one file and adds a failed check with a cause after the upgrade. It then reopens the file and reads the cause back through RankChecks with a sinceMs filter. It checks nothing beyond the cause. RankCheck now carries resultPages, which is written with the check and read separately through ResultList. RankChecks leaves the field empty, so reading a check back with it cannot show whether the list survived. The test therefore has to ask ResultList by the check's id. I give the failed check one page, page 1 with items "7" and "8", and compare what ResultList returns with what was written. ResultPage has a defaulted equality, so a single comparison covers the page number, the order and the codes.

The second thing to pin down is the upgrade edge. A check stored before lists existed has to come back with an empty list, not an error, so I also call ResultList on the first check of the old file and expect it to be empty. The later assertion on the schema version stays as it is. Separately, the HistoryRecorder constructor call only has its line wrapping adjusted, with the same arguments.